When another program holds the job log locked, the window stalls for the full busy timeout on every single field it writes, and anything that cannot get through is simply lost. A new job's row is written one field at a time, each as its own open and transaction, so it can end up half written, and looking up many listed jobs opens the file once per job. I want writes kept in order, each job's row stored whole or not at all, and the window to lose at most about a second per call to a lock. Held writes should go in once the lock clears, and reads should still see everything already written.

Separately, a fresh account whose log-folder setting names the application-data folder should get that folder created, as it already does when the setting is empty.

Today `OpenLogDatabase` opens the log with `Database::open`, sets a busy timeout from `m_busyTimeoutMs`, switches the journal to TRUNCATE and hands the connection to the caller. `LogJobField` and `WriteAudit` each open, write one thing and close. A lock held elsewhere, probably by the watch program writing the same file, makes each of those calls block for the whole timeout and then fail. Nothing keeps the write for later. Because a job row is built field by field, a lock that shows up halfway leaves a partial row.

The fix is to send every write through one ordered writer, which the watch side needs too. Each store owns that writer and gives it a callback that finds or creates the log file. `LogJobField`, `WriteAudit` and a new batch call for new jobs all queue their work, ask the writer to start its wait and flush, and `LogJobField` and `WriteAudit` then report whether their own ticket was stored. A job's fields go in as one unit, and the onlyIfNew flag lets a batch skip jobs that are already logged. I am not keeping the fixed busy timeout. The connection instead gets a busy handler that waits only until the writer's deadline, and the shared `openLog` does that, so both programs behave the same. Field names and value texts are checked while queueing, so a bad field rejects the call before anything is written.

Reads have to see queued writes. So `OpenLogDatabase`, `IsJobLogged` (through the open) and the new multi-key lookup flush first and only then open for the caller. The journal pragma fails quietly on a lock or a damaged file. For that reason the open for a caller reads `sqlite_master` once, so a lock is found before the caller's first step. When it is a lock, the open tells the writer and reports it to the caller. The multi-key lookup runs inside one transaction that it rolls back afterwards. If it was locked out, it returns an empty set rather than "failed", so callers carry on and the writes wait. A real read failure still returns nullopt.

Creating the file is the awkward case. The file-finding callback runs inside a flush, and on a new file it writes the "New log file created." and queue audit records. If those went through the queue they would re-enter the writer mid-flush and land behind the pending writes. I set a creating flag around them, and `WriteAudit` then writes straight into the new file on its own connection, still bounded by the writer's deadline. After creation, the callback returns an empty path with an error if the file still does not exist.

In `createFromTemplate` I extend the mkpath case. The folder is now also created when the setting cleans to the same path as `m_env.appData()`. A folder the operator chose elsewhere, such as a share, is still never created. The header comment changes to describe the writer. It needs forward declarations, `setBusyTimeoutMs`, an after-job-written hook and a pending-write count, and `m_busyTimeoutMs` goes away. The call sites that logged fields one by one for each new job still need a look to move them to the batch call.

Tests should pin down several things:
- With the file locked, a write returns false, the pending count rises, and the writes land in order once the lock is released.
- A job row is either complete or absent.
- On a new file, the creation audit records come first.
- The multi-key lookup returns an empty set under a lock and reflects queued jobs when there is no lock.
- The folder is created for an application-data setting but not for another path.